A lot of the source no longer matches the project's formatting style. Many lines run well past the column limit, some trailing comments are out of alignment, and in places the include order and the layout of long initialiser lists also differ from what the formatter produces. As a result, every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. Bring the checker and the other affected files into line with the formatter's output, without changing any behaviour or the exact text of any diagnostic message.

The `Checker` class builds its diagnostics by concatenating string pieces, mostly through `add(where, what)`, which pushes `where + ": " + what` onto `out_`. Several of these calls sit on one long line: the wall-thickness loop in the top-level check, the no-pixel and pixel-count messages in `features()`, the confinement and forbidden-colour messages, and the lamp position and size checks. The one-liner bodies of `add` and `solid_anywhere`, and the return lines of `has_feature` and `allowed`, are also too long. The trailing comment on `closed` sits one column left of the comment on `listed`. None of this is a bug. It is simply code the formatter would reflow.

The real need is a clean baseline. As things stand, anyone who touches this file and runs the formatter gets dozens of incidental hunks. The same is true elsewhere: the parser's include of `named_numbers.h` is out of sorted order, its keyword table is not laid out in the formatter's aligned columns, and test files have long lambdas and case tables packed several to a line. Probably the right move is to format all of these together, so that no later change has to carry this noise.

I considered doing more than reflowing. For example, I could shorten messages, or reuse the existing `label` string in the closed-colour report, which rebuilds the same "feature '...' (colour N)" prefix by hand. That would be a behavioural refactor mixed into a whitespace change, and it would make the review harder to trust. Raising the column limit or excluding these files from formatting would hide the problem rather than settle it. So I will keep this purely mechanical and accept whatever the formatter emits.

The risk is in the string literals. Every break has to fall between `+` operands, never inside a literal, so that the text of each message stays byte-for-byte the same. This matters for pieces like ", outside its listed places", " lies outside its confining rectangles" and " would draw on the score panel (rows 4 and above)", whose leading comma or space must survive the move onto a new line. Control flow is the other thing to watch. The multi-line condition in the band check now ends with `continue` on its own line, and the nested `for` loops around `out_.push_back` lose their one-line shape. Neither gains braces, so each body must still be exactly one statement. The `any_of` lambdas keep the same captures and predicates. The initialiser lists in the other files must keep the same elements in the same order, including the DOS rename cases and the keyword set. The moved trailing comment in the loop test still has to be a comment and must not swallow code.

Nothing else in the code has to change. The messages these functions build are probably matched by existing tests, so those tests are the natural guard. They should pass unchanged, and any test that needs editing would mean a message changed by accident. It is also worth running the formatter again in check mode over the touched files to confirm it now leaves them alone.

No new test is called for, because there is no new behaviour. What has to stay pinned down is that the diagnostics keep their exact wording and order, that the `y = kPictureHeight; break;` early exits still stop the scans after the first report, and that the keyword set still rejects the same identifiers. The existing suites cover much of this, and any place where they do not still needs a look before I rely on them.